The result file can only be written as plain text today, but the fast scan is gaining an option to write block-gzipped output. Once that option is on, the three header lines (title, threshold line and column names) have to end up in the same block-gzipped format as the result lines, so that the whole file decompresses as one stream. The header text itself must stay byte-for-byte what it is now, and plain runs must not change at all.

Right now write_result_header opens the output with fopen, writes the "Results of MORV:" title with fputs, then the threshold line with fprintf, then the column-name line. The threshold line takes the "threshold = %lf" form when the threshold is at least 10^-6 or exactly zero, and the "log10(threshold) = %lf" form otherwise. Every write goes straight to the FILE, so there is never a single buffer holding the header that a compressor could take. With the new bgzip option, the result lines will be compressed into BGZF blocks, and a plain-text header sitting in front of them would break decompression.

My plan is to split out a result_header(threshold) function that builds the header as one string, using snprintf into a local buffer with the same format strings and the same condition. Keeping a single source for the text means the plain and compressed headers cannot drift apart. write_result_header takes a bgzip flag that defaults to false. When the flag is on, it passes the string to bgzf_compress_lines, so the header forms a block of its own. When it is off, it copies the bytes over unchanged. Either way, one fwrite does the output, and both a short write and a failed fclose still lead to output_write_failed. I don't yet know what the -1 argument to bgzf_compress_lines means and need to check it in bgzf_blocks. The front end passes study.bgzip, and existing callers keep working through the default argument.

Tests should check that the plain header is byte-identical to the current output, including both threshold forms and the zero case. They should also check that the bgzipped file decompresses to exactly the same header text.